Every dialog that touches the store wraps its calls in a free `storeCall` helper that returns only a bool. Refusal display and result unwrapping are hand-rolled at each call site in slightly different ways, so store failures are reported inconsistently. All dialogs should handle this one uniform way.

Right now each dialog calls `storeCall(this, lambda)` and checks the bool it returns. Refusals go through a separate `shownRefusal`. Document save goes further: it keeps an `std::optional<Result<QString>>`, tests it and shows the message by hand. So three patterns coexist for one idea, which is to run a store operation, report a failure or refusal to the user, and tell the caller whether to continue. In this file the two picker fills ignore the outcome entirely. They only need the guard to catch and report errors, so they become `ui::storeGuard(...)` calls with no `.done()` check.

I want a `ui::storeGuard` that returns an object. Callers who care ask `.done()`, and a lambda that returns a `Result` probably lets the guard surface the refusal itself, which is why the save path can drop its manual branch. `shownRefusal` moves next to it as `ui::refusalShown`. The `Refusal` truthiness test becomes an explicit `refused()`. Every call site across the dialogs has to change together.

Tests should pin down three things. A thrown store error makes `done()` false. A refused `Result` is shown and also counts as not done. A warehouse reload still falls back to the main warehouse on failure.